SFTP uploads of large archives are slower than they should be, and the cost looks like overhead rather than bandwidth. The session leaves cipher choice to the library defaults, so it may not pick ciphers that processors accelerate in hardware. Each write request also carries a full FtpClient::BlockSize of data plus its header. That is probably a little over what the server takes in one channel packet, so every request spills a few bytes into a second one. I want SFTP transfers to prefer fast ciphers and to size each write so it fits in one packet, without breaking resume from an offset.

Right now SftpSession::connect sets host, port, known hosts, user and the socket on the ssh session but never touches cipher options, so negotiation follows libssh's defaults. I'll give it an explicit preference list for both directions, SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. AES-GCM goes first, then chacha20-poly1305, then the CTR modes as a fallback. The CTR modes keep us compatible with older servers that lack GCM. I should check that the libssh version we build against accepts these names, because an unknown name could make ssh_options_set fail and the return value is ignored. Keeping one constant string for both directions avoids the two drifting apart.

In put, each FXP_WRITE packet is allocated as header plus FtpClient::BlockSize, and the header itself is length, type, id, handle, offset and data length. That makes the request exceed BlockSize by the header size. If BlockSize matches the packet limit the server works with, which the new comment puts at 32 KB at most for OpenSSH, every request needs a second tiny packet. Instead of changing BlockSize, which the FTP paths probably use too, I'll compute a local block as BlockSize minus header. It gets a floor of 4096 in case a long handle or a small BlockSize would leave little or nothing. Both the allocation and file.read use that block. The position and done bookkeeping, and inFlight keyed by id, already work from the actual n, so a smaller chunk needs nothing else.

A test should upload an archive over SFTP, including a resumed one from a non-zero offset, and check that the remote bytes hash identically. Throughput itself is hard to assert reliably, so I won't try.